The application server serves every client link on a single worker thread that shares one database connection with the data module. One slow call or a burst of clients holds up everyone else, and the spare cores sit idle. Links should be spread across several worker threads, one per core by default and configurable when the server is built. Each thread needs its own database connection. Building the supplier list must not stall other links, and one result should serve all workers while it is still current. Memory that a burst of clients takes should go back to the system once they leave.

Today AppServer owns one LinkWorker, m_worker, which gets a reference to the single rdmConsListaPreco built on the creating thread's connection. The LinkGate callback always queues adopt and evict to that one worker. So TLS, framing and every call run serially. A call that builds the supplier list blocks every other link on that worker, and nothing else can use the remaining cores.

I plan to keep accepting on the creating thread and give LinkGate's hand-off a set of workers chosen round robin through m_next. The constructor takes a workers count, with 0 meaning QThread::idealThreadCount, kept at a minimum of one. Qt database connections must be used on the thread that opened them. So each worker opens its own clone of connectionName on its own thread and gets its module through setModule instead of a shared reference. The supplier list moves to a separate builder thread. Workers that find the list missing park the link in an awaiting state while other links keep going, and the result comes back through a build callback. A shared SupplierListCache, held by shared_ptr because the module and the workers outlive each other differently, lets everyone reuse the encoded packet while it is current. Making the module itself thread-safe would have been the other route, but one connection behind a lock would still serialize everything.

Teardown order matters. The gate goes first so that no new links get queued, then stopThreads quits and joins the worker threads and then the builder, closing each clone on its own thread. The header comment has to change now that links go to worker threads and the supplier list is built on a thread of its own. For memory, a QTimer checks once a second. When the link count has dropped at least kTrimBelowPeak below the peak recorded in m_peakLinks, it calls malloc_trim and resets the peak. Still to check: pendingCount and connectionCount now have to add up across workers, and the settled callback arrives on worker threads, so it must reach the gate safely.

Tests should cover these points. workerCount matches the argument and the default. Links spread over the workers. A call waiting on the list does not delay another link's reply. Concurrent callers get one consistent list. Destroying the server with links open and a build running finishes cleanly. A failure to open a clone comes out as EDatabaseError.